Switching "start at boot" on or off writes the companion program and its StartUp shortcut synchronously on the UI thread. On a disk image this can take a while, and the window freezes meanwhile. The write should happen off the UI thread while the main window shows that it is busy.

Today switchStartAtBootOn builds a StartupRegistration, calls create and isRegistered, updates the menu through showStartAtBoot, and shows the matching message, all inline. Because the write can go to a disk image, the UI blocks for the whole operation. I want to reuse the DiskWork helper from ui/DiskWork.h, which probably already backs the actions' isWorking. It takes a flag for whether the change touches an image, a job for the worker, and a completion step on the UI side. To give DiskWork a widget to keep the user waiting over, the constructor takes the main window as a QWidget instead of a plain QObject parent. The worker job must not touch `this` or the UI. So I copy the startup folder, the programs folder and the companion path into the lambda, and pass the outcome back through a shared Result. The menu update and the messages run in the finish callback.

switchStartAtBootOff needs the same treatment. I expose isWorking, and MainWindow::isBusy should include it so the window does not close or start another operation mid-write. Because the switch now completes asynchronously, the boot-change test has to wait after each chooseMenu before it checks mnuRun or mnuUnrun and reads the image. Otherwise it would race the worker.